The simulator's internal locks are plain standard mutexes. The project's race-checking tooling therefore cannot observe when these locks are taken or released. This affects the per-scene render caches for depth and colour rooms and bases. It also affects the rays cache, the speech synthesiser lock, the installed-recognizer list, the device lock, the per-reader locks, and the runtime fault table. Data races or ordering problems around these caches and shared state go unseen. Every runtime-owned lock should be visible to the race checker so that concurrent access to simulator state can be checked end to end. Behaviour must stay unchanged.

In this file, the scene caches behind depth_room and color_room share one file-scope g_cache_lock. depth_base and color_base each hold a function-local static mutex. Each of these functions takes a std::lock_guard, compares the cached object against the snapshot's room_version (and, where relevant, memcmp on the intrinsics or same_people), then either returns the cached pointer or rebuilds it. The locking is correct as it stands. The trouble is that a raw std::mutex leaves no trace in the race tooling. A checker that models happens-before through runtime locks would report false races on the cached shared_ptrs, or would fail to order them at all.

I'll swap each of these for tzsim::race::RuntimeMutex, from tzsim/race.h, and keep std::lock_guard parameterised on the new type. This requires RuntimeMutex to meet BasicLockable, with lock and unlock; I should confirm that in the header. I considered leaving std::mutex in place and adding annotations at each acquire and release site. That would mean many hand-placed calls that are easy to miss on an early return, and these functions do return early from inside the guard. A drop-in type keeps RAII and ensures every path is covered. The heap-allocated static caches stay as they are. The static locks have their own lifetime concerns at shutdown, but that is unchanged by this work.

The same substitution has to reach every runtime-owned lock. The other lock sites include rays_for's cache, g_voiceLock in the speech synthesiser, the Installed recognizer list, and the lock_ members of the frame readers. They also include Device::lock, which is used through lock_guard in the coordinate mapper and readers, and Runtime::fault_lock_. The header declarations for Device and Runtime have to change type as well, otherwise the guards won't compile. Any remaining std::unique_lock or condition_variable use on these locks needs a look. std::condition_variable only works with std::unique_lock<std::mutex>, so it would need condition_variable_any or a race-aware equivalent.

A test should check that cache hits and rebuilds behave as before, with the same object returned for an unchanged room_version and intrinsics and a new one after a change. It should also run concurrent depth_base and color_base calls under the race checker and expect no reports. Ideally, a deliberately unlocked access should still be flagged, so the locks are actually being observed.